The library prints its error, traceback and notice lines straight to stdout and flushes after each one. A host application cannot capture or redirect these messages into its own logging. All such output should go through one place that an embedder can redirect, with stdout still the default.

In KDRCSegment_Open, when the segment file is missing, has a non-positive segment count, or is smaller than SegmentOffset(n), the code printfs an "***ERROR(%d): %s" line and flushes stdout by hand. The same printf-then-fflush pair is repeated in the hash, file and TOC code and in the util printers. Because every call site writes to stdout itself, there is nowhere to hook in a redirect. I am adding KDRCX_Print, which formats into a buffer and sends the text to a sink installed with KDRCX_SetPrintSink. The sink is held in an atomic so it can be set while other threads print. With no sink, it falls back to fputs plus fflush, so default behaviour is unchanged.

The other approach would be to keep printf and reopen or dup stdout. That affects the whole process, which is why I am not doing it. Here the message text and arguments stay exactly the same; only the fflush goes away, since KDRCX_Print now does it. The format buffer is 1024 bytes, and vsnprintf truncates anything longer, which is acceptable for these short lines. A test should install a sink, trigger the wrong-size segment header path, and check that the sink receives the "***ERROR" line with the error name. It should then clear the sink and confirm the output goes to stdout again.